Route lines currently accept item values written in hexadecimal ("0x10", "$10") or with blanks around them, as in "4" followed by a tab. Route values should be plain decimal whole numbers with at most one sign and nothing else. Anything else is rejected, like other bad values, so that malformed input is not silently read as a number.

Today TakeRouteItem reads item values, and the index digits inside item names, with platform::ParseInt. Its contract accepts a decimal or "0x"/"$" hexadecimal integer and allows surrounding blanks. That is too lenient for route lines. I don't want to tighten ParseInt itself, because other callers probably rely on hex and trimming. Instead I'll add a separate strict parser, ParseDecimalInt, declared next to it, and switch every ParseInt call in TakeRouteItem to it.

The parser takes one optional '+' or '-' and then requires at least one digit. Any other character fails, which covers blanks, "0x", "$", "--5" and "+-5". For overflow I accumulate in long long and bail as soon as the magnitude exceeds INT_MAX+1. After applying the sign, anything above INT_MAX fails, so "-2147483648" yields INT_MIN while "2147483648" is rejected, and "-0" is 0. The test should pin these boundaries plus "", "+" and "4\t", and check that a rejected value drops the items after it on the line.